The client gives no sign that a session needs attention unless its window is already in front. When messages or events arrive, nothing notifies the desktop and nothing counts what is unread. There is also no tray icon for showing the main window, connecting, disconnecting or quitting. The auto-reconnect preference is stored, but the server link may not be following it, at startup or after the user changes options. The client should raise desktop notifications, sit in the system tray, and apply the reconnect preference whenever it changes.

Today ClientStartup::createWindows builds the options and drawings windows and then dismisses the splash once loading ends. The only preference-related work there is passing m_preferences into the windows. Nothing ties m_preferences.autoReconnect to the session's server link, so I need a small applyPreferences that calls m_session->serverLink().setAutoReconnect. It runs once right after the options window exists and again on TFormOpzioni::preferencesChanged, so that edits take effect without a restart. I am hooking the signal rather than having the options form reach into the session, which keeps the form unaware of networking.

For alerts I want an owner for notifications and unread counts that sits on top of SessionWindows. That is SessionAlerts, built from *m_sessionWindows, m_preferences and the session D-Bus connection. A TrayIcon is built from its notifier. The tray's actions belong to the connection manager: "Mostra" raises the main window through SessionAlerts::raiseWindow, "Esci" closes the manager, and the existing ActionConnetti and ActionDisconnetti are reused rather than duplicated. Those actions exist only after the windows do, which is why createAlerts runs at the end of createWindows, before LoadingDone. A tray click, through showRequested, simply triggers the same show action. The icon path is resolved under ProgramDir's icone/logo.bmp, and a missing file probably just yields an empty icon.

Teardown order matters. m_tray holds the notifier of m_alerts and m_alerts holds a reference into the session windows, so the destructor must reset the tray and then the alerts before m_sessionWindows and before the forms are deleted. The header needs the new members and forward declarations. Tests should check three things: that changing the preference flips setAutoReconnect, that destruction leaves no dangling notifier, and that the tray's show action raises the main window.